The expansion-corner picture draws some rays in the wrong direction. In a fast, cold flow (M1 about 7.4) the sonic line's angle passes pi, and the line is drawn up and to the right into the fan, where it looks like a characteristic. A downstream wall given past a quarter turn runs the wrong way too. A ray whose angle is not a number is drawn to x = 0 as if it were real. Every ray (wall, sonic line, both characteristics, flow boundary) should leave the corner in its own direction and reach the picture's edge. A ray with no numeric angle should not be drawn.

The draw code sends the sonic line and the first characteristic from (apexX, top) to apexX + h/tan(angle) on the row -0.5h. That is right only for angles between 0 and pi. Past pi, tan turns positive again, so a sonic line that should point down and to the left is drawn up and to the right, inside the fan. The downstream wall goes to apexX + h·tan(wallAngle) one picture height down whatever the sign of cos(wallAngle), so an angle given past a quarter turn draws it in the wrong direction. A NaN angle goes through TruncToInt and becomes x = 0, and the existing test in ExtremeWallAnglesSaturate expects exactly that: LineTo[2].a == 0.

My plan is to send every ray through one helper in the draw code. It takes the sign of sin(phi). Above the horizontal it runs to the row half a picture above; below it, to the row half a picture below. The run is h over the tangent of the angle measured on the ray's own side, and the device context clips. When sin is NaN, which covers both NaN and infinite angles, the helper draws nothing. The wall checks cos(wallAngle) and draws up or down to match. I would rather use one rule for all rays than patch the sonic line by itself, because the first and last characteristics have the same tangent trap. I don't want another special case like the old h*1000 run for a horizontal last characteristic. Signed zero needs care: +0 and -0 should both run to the right, so I force the tangent argument to +0 when sin is zero.

The odd-angle test has to change. In that scene the sonic line is NaN and machAngle is infinite, so neither is drawn and exactly four LineTo calls are left: the two walls, the last characteristic, and the reference line. I'll assert the count with ASSERT_EQ, then pin the last characteristic at 0.1 rad. With h = 384 and the apex at 311, that end is 311 + 3827 on x and -192 on y. The infinite arc sweep still reaches the device context, which refuses it, so that expectation stays.

For the new test I'll rebuild the drawn pieces from the recorded calls. Each piece runs from the current position to a LineTo and carries the pen selected at the time, so I can also check that the flow boundary uses dotPen. A helper will then check three things for each piece: it starts at the corner (311, 192); its atan2 direction, with screen y flipped, matches phi within 0.005 rad modulo 2π; and its end lies outside the 622×384 picture. The tolerance has to absorb whole-pixel rounding and a horizontal last characteristic that falls slightly.

The sweep should include both signed zeros, ±1e-9, exact quarter turns, pi and both sides of it, angles past pi, and negative angles down to -pi. Each angle runs twice. In the first pass the sonic line and first characteristic sit at phi and the last characteristic a turn below. In the second pass the last characteristic sits at phi and the first a turn above, so the first stays above the last. I'll also set separationAngle to match, and wallAngle to phi + π/2 so the downstream wall's polar angle equals phi. The flow boundary is expected, as a seventh piece, only when separationAngle is below -0.0001.

I also want one concrete physical case before the sweep: Scene(0.785375, 2500.0). I'll assert its sonicLineAngle exceeds pi, then check the sonic piece runs left and down on screen and passes ExpectRay. That ties the fix to the fast-flow picture itself, not only to synthetic angles.